When a wave number is too large for the animation, the error message shows the number as 17 significant digits of the nearest double (e.g. 1.7e+308 comes out with trailing noise digits). The message should show the number the way the user typed it, so they can recognise their own input.

In Form1::report, when the animation returns a failure, the message formats failure->k with QString::arg using 'g' and a fixed precision of 17. Seventeen digits always round-trip a double, but they also expose the binary approximation. A typed value like 1.7e+308 therefore appears with extra digits that the user never entered. Lowering the precision to a fixed smaller number is the wrong fix, because it could print a different value than the one that failed. I can pass QLocale::FloatingPointShortest as the precision instead. That prints the fewest digits that still round-trip to the same double, which for typical input is the typed text in normalised form. This needs the QLocale include.

While I am in run(), I also drop the app:: qualifiers on WaveNumber, parseWaveNumber and refusalMessage. Probably the code is already inside that namespace, but I should check that the names still resolve. The test for uncomputableWaveNumberStopsWithAMessage should type 1.7e+308, click RUN, and check that the box text contains both "too large" and "1.7e+308".